When writing an EEP file fails, callers get only a text message. They cannot tell the system's reason and error number apart, so they cannot report a run-time error number the way other file errors are reported. Callers that need both should be able to get them from an EEP write.

Today writeEepFile takes an optional QString pointer and passes it to platform::writeTextLines. The text-file layer is being reworked so that writeTextLines hands back a FileWriteError from replaceFile. That error carries a reason and, probably, an error number. The QString form of writeTextLines now keeps only why.reason, so the number is dropped before it reaches the EEP layer. I am adding a second writeEepFile overload that takes a platform::FileWriteError reference and passes its address straight through. The header has to include FileReplace.h for that type.

I am keeping the old QString-pointer overload rather than replacing it, so existing callers still build and behave as before. The new overload takes a reference, not a pointer. That keeps the two overloads from clashing when a caller passes nullptr, and it makes the error mandatory for callers who choose this form. The stamp default stays the current time in both.

A test should write to a path that cannot be written and check two things: the returned FileWriteError has a non-empty reason, and it matches what the QString overload reports.